Some sources no longer match the project's formatting and tidiness rules. In the CP949 decoding table, the headers are out of order and the table's size comes from an inline expression that mixes integer types. The goal is clean formatter and lint output with no change in behaviour.

The include block lists cstdint before cerrno, so it is not sorted. kTrails is declared as unsigned, and the size of the kCodePoints std::array is written inline as the lead count, 0xFE - kFirstLead + 1, times kTrails. That size parameter is a std::size_t, so the expression converts implicitly from unsigned. The lead count also has no name, unlike the trail count beside it. I'll make both counts std::size_t constants and build the array size from them. I prefer that to a cast at the use site, because any indexing that multiplies by kTrails then happens in size_t as well. I still need to check those indexing sites for signed/unsigned mixing now that kTrails changes type.

The values stay the same, so the number of entries in cp949_to_unicode.inc must still match exactly. A compile plus a few known-pair decodes, including a pair that yields 0, should confirm nothing moved. I'll run the formatter over the whole tree rather than edit by hand. That also reflows the long Sysutils::Format calls and the stable_sort lambda in the solar-term files. It may print the multiplication inside the template argument with odd spacing, and I'll leave whatever it chooses.